The "reach Limit from 20:1" sequence (20:1 and its calibration, then Limit and its threshold) is written out three times: in the plug-in processor, in the render tool's watcher, and in the test mirror. Each copy leans on a preset-table constant. Make the engine own this behaviour once, so every caller reaches Limit identically.

Today the processor's reachLimitFromApproach, the render tool's reachLimitFromApproach and the test mirror's setLimitFromApproach all do the same thing. Each goes through limitApproachPosition and limitPosition, applying the ratio parameter at each position and calling calibrate. That is why the preset table exports limitApproachPosition as 5.0f next to limitPosition. Since the behaviour is "what two samples would do" inside the engine, it belongs on CompressorCore. I'll add a method there that sets ratio preset 5, then 6, calibrating after each. The caller holds the lock. Then all three places call it, and the duplicated helpers go away.

With that, limitApproachPosition has no users in the preset table header. I drop it, leaving limitPosition. I also rewrite both comments to say Limit is reached from 20:1, and the first to point at the new method. The mirror header then no longer needs the preset table, only the parameter table. The render test now includes the preset table itself. The existing bit-for-bit render tests should still match the engine with the limiter preset, which pins down that the sequence is unchanged.